The options window has no place to set the desktop behaviour. Users cannot switch notifications or staying awake on or off there. They also cannot turn on sorting downloads by kind or edit the extension lists for each kind. They want a Desktop page with these controls, and each control should save its setting. The extension lists should stay greyed out until sorting is ticked. Bad input must be refused with the usual message and nothing saved: a wildcard instead of an extension, or one extension listed under two kinds.

The window-level tests pin down three things today. Every control writes its own setting. Refused inputs leave their text in the box and save nothing, with the message number shown. Refresh shows the settings and greys boxes according to their switches. The form layer will gain notifications, stayAwake, sortByKind and sortLists. Its check will refuse with 1493 for something that is not an extension and 1494 for an extension under two kinds. The window needs the same coverage for the new Desktop page, so I am extending these table-driven tests rather than writing separate ones.

In the save table I add rows for CheckNotifications, CheckStayAwake and CheckSortByKind, each stored through number(). Ticking flips the default state, so the first two save "0" and the sort switch saves "-1". Notifications and staying awake probably default to on, matching the form's defaults of true, true and false. For TextSortPrograms I type "deb .RPM" and expect "deb rpm". That confirms the window passes the list through the normalisation the settings keep: leading dot stripped, lower case, space-joined.

In the refusal table I add "*.mp?" in TextSortMusic for 1493, and "mkv mp3" in TextSortVideos for 1494. The second case relies on the music list already holding mp3, probably from the defaults. That is worth a check if the defaults change. The refresh test should show TextSortMusic disabled while sorting is off and enabled after clicking CheckSortByKind. The form check still refuses bad lists even while sorting is off, so the window must not skip the greyed boxes when it reads them.